Several test files each carry their own copy of the same hex helpers: a bytes-to-lowercase-hex printer and a hex-string-to-bytes parser. The parser copies already disagree on how they skip spaces. I want one shared definition that all tests use, so the copies cannot drift apart and the fixtures stay trustworthy.

This test file defines its own hex_of, which prints bytes as lowercase hex. The record table tests have an identical function named hex. The CBOR reader and writer tests carry another hex_of, plus a hex parser that skips spaces by advancing the index. The canonical-check tests have a parser that steps back when it meets a space and stops on the last odd character. These two parsers probably give different results on some spaced input. I will move both helpers into a shared test-support header, hex_test_support.hpp, in the content_codec::testing namespace. The parser gets the clearer name from_hex so it no longer shares a name with the printer.

Here I drop the local definition and pull in hex_of with a using-declaration. upper_hex_of keeps building on it unchanged. Other files change their call sites to match. The shared from_hex still needs a decision on spaces and odd lengths. A small test should confirm that spaced and unspaced input decode the same and that hex_of and from_hex round-trip.